The benchmark summary covers process-block cost, the floor, other costs and session figures. It says nothing about the worst single blocks. We have benchmarks for expensive one-off blocks, such as the block that starts a slice right after activation or the one that restarts a full slice. Their per-block cost is reported as a custom counter, and the summary throws that counter away. I want the summary to list each worst-block case by rate and block size, next to the steady-state block for the same settings, with the ratio between them. For the slice start and restart cases it should also state plainly whether they stay within three steady blocks.

Today the reporter builds one Case per benchmark key. It keeps the family, the parsed args and one CPU-time figure per repetition in nanosecondsPerIteration, and fastest() reduces those to the minimum, because on a shared machine noise only ever adds time. Any user counters on a run are ignored. The worst-block benchmarks probably measure the one block of interest inside a larger iteration, so iteration time is the wrong figure. The value I need is the block_ns counter they publish. Nothing in the reporter keeps it.

I will store counters next to the timings, as a map from counter name to one value per repetition, and fill it from run.counters in the same loop that pushes CPU time. fastestCounter(name) takes the same minimum as fastest(), so both figures follow the same noise argument. It returns 0.0 when the counter is absent instead of throwing, because not every family publishes one. I choose this over squeezing the counter into nanosecondsPerIteration, which would muddle the existing tables.

printWorstBlocks runs after printOtherCosts. It walks order, keeps families starting with "worstBlock/" other than "worstBlock/steady", and looks up the steady case with the same rate and block through find. If there is no steady match it prints "?" for the baseline and the ratio, and the target stays "-". The 3x target applies only to sliceStartAfterActivation and restartOfFullSlice. It prints "met" when the ratio is at most 3.0 and "MISSED" otherwise. The row label is the family with the 11-character "worstBlock/" prefix removed. One edge: if the steady case lacks block_ns, its fastestCounter is 0.0 and the ratio divides by zero. That is worth checking when I verify the benchmarks really publish the counter. The header also needs the counters member and both new declarations.

A test should feed runs with counters over several repetitions and confirm the minimum is used. It should check that a missing steady partner yields "?", and that a ratio of exactly 3.0 counts as met. It should also check that steady rows and non-worstBlock families do not appear as rows.